When a log line carries a huge text, such as a character name or info field hundreds of kilobytes long, searching copies the whole text into the report line. The result box then gets giant lines that are slow and unwieldy, and may run into the longest line it will keep. Each such text should appear shortened in the report, with the rest of the line intact and no error dialog.

Today the report line for a matched log entry probably takes the character name and info in full, so a log line with fields of around 100 KiB gives a result line of about the same size. The result box has a longest line it keeps. Cutting or refusing the whole line there is the wrong fix, because it would drop the useful tail ("dropped item 80 (-1) [id: 100]") or raise a dialog. I'd rather cap each field where the report line is built: keep the first 50 characters of the name and of the info. Cutting by characters and not bytes matters, since names can be Cyrillic. The test's name starts with "Вася" and is padded with 'я', so the cut must keep whole characters and must not split UTF-8 sequences.

The test writes one such log line, runs the search, and checks the exact report text built with left(50) of each field. It also checks that no dialog is requested and that line 1 of the store is shorter than 1024. Separately, the failed-save test appended a single 200000-byte line. That may now hit the box's line limit, so it probably needs to append the same amount of data as four 50000-byte lines instead.